When a running circuit toggles an LED in every simulation step, each change causes its own repaint, and the front panel bogs down. During a run, LED repaints should follow the display's refresh rate and still show the latest state within one frame.

Right now TPLED::SetEingeschaltet and SetDuoLEDStatus call update() directly, so every state change the step makes asks for a repaint of its own. Other display elements already go through the settling mechanism in fp_settle: the step only stores the value and marks the element, and the look is worked out once for all marked elements together. I want the LED to join it by deriving from TSettling, calling MarkUnsettled() where update() is called now, and overriding Settle() to call update().

That alone still settles on a queued invocation, once per event-loop round, and that can be once per step. So while SimRunning is set, Enqueue should arm a precise single-shot timer of DisplayPaceMs, which is 16 ms and defined in the settle header. When no run is active, it keeps the immediate queued call so edits stay snappy. A test toggles an LED 1001 times while running. The last toggle turns it on. The test expects that final "on" state to be painted, and fewer than 100 paints in total.